Removing a single row from the work list gets slower the bigger the list is. With a folder of around 100,000 files added, each removal takes noticeably longer, and removing many rows one after another becomes quadratic. Removing a row should cost about the same whatever the list size, so large work lists stay responsive.

Right now WorkList::remove erases the entry and its identity and then calls rebuildIndex. That clears m_byInode and m_byPath and re-inserts every remaining identity through indexIdentity, so every removal walks the whole list. The duplicate rule means each identity is present in the list only once. Its inode key and its canonical path key therefore belong to that row alone, and I can erase just those two keys before erasing the row. The inode key goes only when identity.known is set, the same condition indexIdentity uses to insert it. The path key always goes. I have to read the identity before the vector erase, because the reference dies with the element.

Once this is done nothing calls rebuildIndex, so I drop it from the source and the header. In add, I also reserve m_byInode and m_byPath to the new capacity, which avoids rehashing while a large folder goes in. It is probably worth checking whether anything else, such as swapRows, depends on a full rebuild. A test should remove rows, including ones with unknown identity, call isConsistent, and then re-add the removed file to confirm it is no longer treated as a duplicate.